Loading a binary CDB block holding an extremely deep tree, or dumping one held in memory, goes wrong today. The dump's indentation grows without limit, and the deep tree is accepted as if it were normal data. Loading should refuse trees past a fixed depth, and the dump's indentation should stop growing, so that malformed data is rejected and output stays proportional to the tree's size.

The interface comment in this header is where callers learn what Load/LoadFromBuffer and Dump promise. Today it says a load returns 0 only for data that is not a block, and that depth 0 in Dump counts as 1. Once the loader refuses trees deeper than kCDBMaxDepth, a well-formed but too-deep block also returns 0. Once the dump caps indentation at kCDBDumpIndentLevels, long chains no longer indent further. Both constants live in VeskCDBNode.h. I want the comments to name them and point there rather than repeat the numbers, so the two can't drift apart.

No signatures change. Save still writes a whole block for a chain of any depth, and the loader then refuses it, so the comments on Save/SaveToBuffer stay as they are. Empty-named records add no depth, but that detail belongs in the implementation notes, not here. The tests should pin down three things: a chain at exactly the bound loads, one level past it returns 0 and leaves the node empty, and the dump length is linear in the tree's size.